While a year end is rolling the register over, Tools > Recalculate Depreciation can still be chosen from Main's menu. The recalculation then starts on Main's own thread and waits for the year end to let go of the register. Meanwhile a second progress window sits waiting and Main answers nothing. The choice should instead be refused at once, in a box that names the year end as the work holding the register. The year end should still end whole. The pack that runs between the roll-over and the new year's recalculation should show in a progress window of its own while Main keeps answering its menu and its boxes.

Today `runAction` asks one question before it runs anything: `refusedForHeldWork`. That check only applies to actions marked `OtherWindows::ClosedUnlessAChangeIsHeld`, because it is about closing the station's other windows. Recalculate Depreciation does not close anything. It runs on Main's own thread, which is why the existing test sees Main's menu disabled until it ends. If I choose it while a year end holds the register in its one transaction, the recalculation blocks on that transaction with Main frozen, and a second "Processing Records" window waits behind the first. Nothing in the current checks knows that a run holds the register.

I want that knowledge to come from the same single list of registrations that already answers the held-work questions. A run can declare that it holds the register as well as its own work, and a query can return those runs by name, each once. On Main's side, each action records whether it changes the register. Runs over the register, the windows that start them, the sorts and Company Information all change it. The browses, whose saves simply wait like another station's, leave it alone. `runAction` then refuses a register-changing action when any such run is live. I ask this before anything starts, because waiting or queueing is exactly what freezes Main. I considered folding this into `refusedForHeldWork`, but that check is about typed changes and closing windows, which is a different reason and gives a different message. Instead I share the box-building in a small helper that strips the `&` from the item text and uses it as the caption.

One edge case is toolbar buttons. A button's `sameAs` points at the menu item whose procedure it runs, so both the caption and the register-use decision must come from that menu item, not from the button itself. The message ends with the item's name followed by " changes the register, which that work holds until it ends." That lets the same heldWorkMessage wording serve both refusals.

The pack between the roll-over and the new year's recalculation now shows its own progress text, "Packing the asset file". The wizard test that stepped the timers through "Processing Year End" therefore has to step through that text too before it reaches "Recalculating Depreciation Values".

For the Qt tests I drive Main's real menu: Setup > Year End, then Next and Ok on "Year end process ...", until the progress text matches. A held pack keeps the year end from finishing under the test. The first test refuses Recalculate Depreciation during "Processing Year End". It checks the box's exact text and title, that the window count is unchanged after OK, and that only one "Processing Records" window exists. After letting go, it checks that the run ends with "Year End Processing Complete !", that no progress window remains, and that the stored year end is 30/06/2025.

The second test waits until the pack is reached and its widget is visible. It then checks that both File > Open Asset Register and Recalculate Depreciation are refused naming the year end, and that the progress text is still the pack's. Where a test binary directory is defined, it also takes a screenshot. Finally it lets the pack go and checks that the year end completes with the same stored date.